Faces with no real area, whose UV corners lie on or very near one line or collapse to a point, get merged into an island's outline like any other face. The outline then runs out and back along a line, and the validity checks can read that as the outline crossing or touching itself, so good islands are rejected or split oddly. Such faces should stay out of the outline and only be kept covered. Any covering shape must hold every corner of a face that is only nearly flat, and finding it must stay cheap, since every face of an island is checked.

Today `sliverRing` looks for the longest chord with a double loop over every pair of vertices, skipping the loop's last element. That is quadratic. It then builds a rectangle from the chord's two endpoints, with half-width `kSliverWidth` times the chord length. That is fine for a truly flat loop. A nearly flat loop, though, can have a vertex farther from the line than that width, and the rectangle misses it. The coming work in the merge step makes this matter. There I want to test every face against a tolerance scaled to the island's extent and send flat faces to slivers, so the chord is computed for each face, and the sliver must really contain the face.

So I want one shared helper in this header, next to `isFoldBack`, that works on any container of vertex indices with the same x/y getters. It finds the vertex farthest from the loop's first vertex, then the vertex farthest from that one, and takes the chord between them. This is linear. It gives the exact longest chord for a triangle and for collinear vertices, and at least half of it for any loop. The exact diameter would mean quadratic or convex-hull work for each face, and here an approximate axis is enough. One more pass records the lowest and highest projection onto the chord and the largest perpendicular distance. The sliver can then span the full along-range and be as wide as the farthest vertex, so containment no longer depends on the chord being exact. I compare squared distances while searching and take one `sqrt` at the end. `<algorithm>` is needed for `std::min`/`std::max`.

Edge cases: an empty loop returns `from` as -1, which `sliverRing` now uses as its early exit. When every vertex coincides, the length is zero. The `!(length > 0.0)` guard returns with a zero direction and also catches NaN. `alongMin` and `alongMax` start at 0, which is `from`'s own projection, so that is correct. In the small-square fallback every vertex lies within the chord length of `from`, because `to` is by construction the farthest vertex from it.

Tests should check that a triangle's chord is its longest edge. They should cover collinear points, an empty loop and a single repeated point. A nearly flat quad with one vertex off the line should end up inside its sliver ring. An island holding a zero-area face should validate.